The buffer pool's `take` and `give_back` each carry their own copy of the same walk: start at the calling processor's group, visit every place in every group in turn, and stop at the first place that works. Only the per-place action differs. Having two copies of this walk means a fix or tweak to the search order can land in one and be missed in the other. I want the walk written once and shared by both. Behaviour must stay exactly as it is today: same order, same memory orderings, same fallback to allocating or freeing.

Right now `own_group()` turns `sched_getcpu()` into a starting group, using 0 when the call fails and otherwise the processor number modulo `group_count`. Both `take` and `give_back` then run a nested loop over `groups_[(own + step) % group_count].places`. In `take`, each place gets a cheap relaxed load to skip empty slots, then an acquire `exchange(nullptr)`. A null result from a lost race means it keeps looking. If nothing turns up, it allocates `new std::byte[read_ahead_size]`. In `give_back`, each place gets a release `compare_exchange_strong` from null, and the buffer is `delete[]`d if no place accepts it.

I'll replace `own_group()` with a private template, `any_place`, that takes a callable. It runs the callable on each place in the same order and returns true as soon as the callable reports success. Passing the action in keeps the early exit inside the walk. I considered a helper that only hands back the starting group, but that would leave the nested loop copied in both functions. A range or iterator type would be more machinery than two call sites need. `take` captures the buffer it wins by reference. `give_back` uses the boolean result to decide whether to free the buffer. The modulo step moves into the index expression. `(processor + step) % group_count` picks the same groups as before, and the negative-processor case still starts at group 0. The public interface does not change, so callers probably need no edits, though I'll check.

To keep the race handling unchanged, the `take` lambda returns false when the exchange yields null, so the search continues just as the old loop did. Tests should check three things. A buffer that is given back is returned by the next `take`. Once every place is full, an extra `give_back` is freed rather than kept. `take` on an empty pool allocates a fresh buffer. A concurrent take/give_back stress test under a sanitizer would confirm that the orderings survived the move.